The simulated chip bridge's tests check more than the simulator's own job. Besides checking that the stream count follows the written rate and switches, they pin streams staying silent with interrupts or the ADC off, and the bridge's per-fetch cap, with the count it loses and the count left in its buffer. Those exact figures bind the tests to the simulator's buffer details, so they break whenever that model is tuned. They also duplicate behaviour better judged from the tool's side. The bridge tests should cover only how the stream count follows the written rate.

Today the rate test is a table of cases, each with a name, a chip, field values, fetch steps and expected counts. Two of its rows are not about rate at all. "IRQEN off" on kQn7401 and "52K12 ADCEN off" on kChip52K12 set OSR 7 with the interrupt or ADC disabled and expect zero records after 5000 ms. A separate test, BridgeCarriesAtMostItsAnswersAndLosesTheRest, fetches every 10 ms for 100 fetches and expects 1280 carried at 1280 sps. At 2560 and 7680 sps it expects 2100 carried, then 43 left over after ADCEN is cleared. Those figures come straight from the bridge's per-fetch limit and buffer size.

This fits how the neighbouring suites are moving. The lab tests now cover only what the simulation adds, and instrument exchanges are tested through their drivers, with faults injected in the simulated instruments. The disabled-stream rows and the capacity test describe how the tool experiences the chip, not what the bridge does with a rate. So I would drop them rather than rewrite the numbers each time the buffer model changes. Another option is loosening the expected values to bounds, but that keeps a test whose subject sits in the wrong place. Before deleting, I still need to confirm that a stream staying silent with IRQEN or ADCEN off, and records being lost above the bridge's limit, are checked from the driver or acquisition side. If they are not, those checks must be added there, not kept here.

After this, the table holds only rate rows: the kQn7401 OSR and HS settings and the 52K12 settings, each pinning counts per step, including switches. The loop body stays as it is. I should check whether <tuple> or other includes were used only by the removed test and can go.